The autoscroll restriction test and dialog sources don't match the project's formatting style. Reformat them so the formatter produces no changes and reviews of later edits carry no whitespace noise. Behaviour, test cases and expected results must stay exactly the same.

The SelectionRulesAndRemove test builds a table of Case entries. Each entry holds the row count, the selected rows, two expected flags and the rows expected to remain after Remove. Right now each entry sits on its own line. The formatter's configuration probably packs short brace initializers into columns and joins them onto one line up to the column limit. It also collapses an empty constructor body to `{ }` and joins a wrapped member-initializer list when it fits. So the sources drift from what the formatter emits. In the dialog file this affects the CRestrictedRows constructor and the CAutoscrollRestrictionDlg initializer list.

I'll apply the formatter's output rather than hand-editing or adding suppression comments. The comment on the all-selected case stays attached to its own line. The same six cases stay in the same order with the same values, so coverage and pass/fail results must not change. No new test is needed. The real check is that the suite still passes and that running the formatter again changes nothing.